Two end-to-end tests, the calendar test and the Lua string-commands test, each repeat the same block that sets TZ to JST-9, runs the game, and restores the old TZ. The fixture should offer this as a single reusable step, so time-zone-dependent tests stay short and all restore TZ the same way.

Today each time-sensitive test saves getenv("TZ") into a std::string, calls setenv("TZ", "JST-9", 1) so the engine process inherits it, runs the game, then either restores the old value or unsetenv's it if none was set. That is six lines copied into each test, and the time test also needs <cstdlib> only for this. I will add a small inline helper to the fixture header next to runWithEvents. It takes the game and a zone string and returns the GameRun. A dedicated helper keeps the restore logic in one place, where the tests could otherwise each get it slightly wrong.

Edge cases: the old value has to be copied before setenv, because the pointer from getenv may not stay valid afterwards. I also need to tell "was unset" apart from "was empty", which is why I keep the raw pointer and not only the copied string. After this, both tests call the helper with "JST-9" and the time test drops <cstdlib>. Their existing expected outputs, such as "1970-1-1 9", are what check that the zone really took effect.